The improper-integral routine gets some integrands wrong that it should handle. When a constant sits beside a pole that is not at zero, such as 2 + |x − 2|^−1/2, the estimate of the piece closest to the pole misjudges how fast the function grows. The result is then wrong or rejected. Step functions such as floor(x) also lose digits, because the jumps fall inside a single stretch. The integral calculation should be able to name the points where its functions jump or blow up, and get each stretch between them right. The combined result should still report divergence and singularities correctly.

In `TowardsSpot`, the stretch inside `near` is estimated by assuming |f| ~ v (near/u)^p. It reads p from the ratios v1/v2 and v2/v3, taken one and two decades out. That holds for a pure power. Add a constant, as in x + |x − 2|^−1/2 at 2, and the ratios get pulled toward 1. The growth then reads as slower than it is, and the tail comes out wrong. The doubles cannot come close enough to 2 for the constant to become negligible. A pole at 0 hides this, but one elsewhere does not.

The fix is to model f ~ a + b u^−p and read p from differences of successive decades, which cancels a. That needs a fourth sample, v4 at 1000·near, and I only take it when 1000·near still lies within `width`. From r1 = (v1−v2)/(v2−v3) and r2 = (v2−v3)/(v3−v4) I get p = log10 r1, with the next decade as a cross-check. The coefficient follows from v1 − v2 = b near^−q (1 − 10^−q). The tail is then (v1 − b)·near for the constant plus b·near/(1−q) for the power. I use this path only when both ratios are finite and above 1, meaning the differences really grow toward the spot. A zero denominator gives inf or NaN and falls out through `isfinite`. Otherwise I keep the old ratio rule. The p < 1 test and the spread bound stay the same on both paths. Because the new tail is already signed, I move the sign flip into the old branch. It then adds `tail * side` to the value and |tail| to the magnitude.

The second issue is in `Integrate`. The early acceptance of the plain whole-range rule runs even after a singularity has been recorded. I think it should be skipped when `result.singular` is set, so the singular handling decides. A rule that happens to look converged over a pole it never resolved is probably what lets a bad value through.

For jumps, splitting in the caller by hand would be clumsy, so I'm adding an overload of `Integrate` that takes increasing cut points. With no cuts it defers to the plain call. Otherwise it walks from min(a, b) to max(a, b) and integrates each piece on its own. It skips any cut that is not past the previous point or lies beyond the upper bound. Any diverging piece makes the whole result diverge at once. Any unknown piece leaves it unknown. Values and magnitudes add up. It records the singular piece with the largest `growth`, and flips the value when b < a. A cut that sits on a pole simply makes the pole an endpoint of two pieces, which the single-stretch code already treats.

The integral calculation has to supply the cuts. It gathers break points of f and g over the bounds and passes them to both the difference integral and the along-y-axis integrals. When either search fails, it falls back to no cuts, so the result is never worse than today.

The tests should pin down four cases. First, 2 + |x − 2|^−0.5 on 0..3 gives 8 + 2√2 to about 1e-10. Second, floor(x) from 4.5 down to 0.4, cut at 1 through 4, gives −8 with magnitude 8, which covers reversed bounds. Third, 1/(x − 1) cut at 1 diverges and is marked singular. Fourth, floor(x) + |x − 2|^−0.5 cut at 1 and 2 gives 5 + 2√2, a jump and a pole at one cut. All the existing rows should pass with no cuts.